The FST lookup benchmark only cycles through the whole set of hit probes, so almost every lookup misses cache and memory latency hides the cost of the node walk itself. Real queries look up a few terms again and again across segments. Add a cached-keys lookup measurement so walk-speed work can be judged.

Today BM_FstGetHit steps through every key from hit_probes() in turn and wraps only at probes.size(). With a large fixture, each lookup touches nodes that were evicted since the last time they were used. The number mostly shows cache misses. That is fine as one view of lookup cost, but it cannot show whether decoding a node or following a transition got cheaper. A query's handful of terms probed in every segment keeps those nodes hot, and that is the case I want to measure.

I'll move the loop body into a helper that takes the number of probes to cycle through. BM_FstGetHit passes the full size, so it behaves exactly as before. A new BM_FstGetHitCached passes 16, which keeps the same sixteen keys in cache. I prefer this to copying the loop, because both benchmarks then share the same setup and item counting. The count must not exceed the probe list, which is probably true for this fixture. I'll register the new benchmark next to the others.